The Options menu's Midi, WAV, General and Plugins entries only report that the settings window is unavailable. Bank select method, channel auto-naming, rendering remainder, surround and WAV preview in the open dialog are also lost on restart. These choices should be adjustable and remembered between sessions.

Today TMainWindowSettings::Load and Save cover the device choices, among them inputDevice, outputDevice and dsDriver, but nothing from the settings pages. Bank select method, adjust channel name, rendering remainder, surround and WAV preview live only in the engine for the session. To fix that I add five fields to the struct and read and write them next to the others. SaveSettings copies them back from the sequencer, renderer, mixer and sample settings, and ApplyOptions pushes them into the engine once loading is done. The menu entries then open the settings window at the matching page.

The two integers are radio-group indexes, so a stored value the group never wrote must not get through. I reset bankSelectMethod to 0 when it falls outside 0..1, and renderingRemainder to 2 when it falls outside 0..2. A test should check that the defaults hold when keys are missing, that out-of-range values reset to those defaults, and that every field round-trips through Save and Load.